Running a compiled expression looks up the argument list for an identifier or call again on every resolve step. Each time it chooses the pool for the current run depth, checks the pool's size, may grow it, and indexes into it. This happens on the hot path of a loop that may run the same text many times. I want that lookup done once per run, so each resolve step goes straight to its list. Behaviour must not change: the same lists should be reused from run to run, and nested runs should keep their own lists.

Today `Execute` walks the instructions and, for each `opResolve`, calls `Resolve(ACode, in.arg, st, sp)`. `Resolve` then fetches `ACode.calls[ACall]` and calls `ArgsAt(ACall)`. `ArgsAt` picks `FArgsPool` when `FRunDepth == 1` and `FNestedArgs.back()` otherwise. It grows that pool one entry at a time until the index fits, then returns the list. So the depth test, the size loop and two lookups happen per identifier, per run. None of that can change during one run of one text, because the pool and the number of calls are fixed once `Execute` has chosen its stack.

My plan is to hoist the work. I will add `ArgsFor(ACode)`, which `Execute` calls once next to where it picks its value stack. It chooses the pool the same way, grows it up front to `ACode.calls.size()`, and returns the pool's array of `unique_ptr`s. `Resolve` then takes the call and its argument list directly, and the `opResolve` case passes `ACode.calls[in.arg]` and `*args[in.arg]`.

I considered keeping the index-based signature and caching only the pool pointer in a member. That would add more mutable state to the interpreter and still leave the lookup inside `Resolve`. Passing the two references is simpler and keeps `Resolve` free of pool logic.

The header declares `Resolve`, but `TJvCompiledExpression` is only forward-declared there, and a nested type of an incomplete struct cannot be named. So I am moving the call record out to a top-level struct, `TJvCompiledExpressionCall`. The compiled expression keeps `Call` as an alias, so existing uses of `TJvCompiledExpression::Call` still compile, and the header gains one more forward declaration.

The returned pointer is only valid while that pool's vector is not resized. Each list is a `unique_ptr`, so the lists themselves stay put, but the array of pointers would move if the vector grew. `ArgsFor` grows the pool before the loop starts. After that, only a resize of the same vector during the run could move it. A nested run goes through `FNestedArgs.back()`. Growing `FNestedArgs` itself moves the inner vectors without reallocating their buffers, and popping it on return should leave the outer pool alone. Still, I want to check how nested runs push and pop that vector before relying on this.

The edge cases are these. A text with no calls reserves nothing and never touches `args`. A pool already larger from an earlier, bigger text is left as it is. The lists persist across runs, as the comment on `ArgsFor` says, so an identifier's name is still shared and not copied again.

Tests should cover four things. Running the same text repeatedly gives the same results. A text with several identifiers and calls resolves each one with its own arguments and argument names. A callback that evaluates another expression mid-run does not disturb the outer run's argument lists. After that, a later resolve in the outer text still sees correct arguments.